The parameterised tests for the sent-constancia registers hard-code two facts about each register: the table it lives in and the exact sequence of log labels its failures produce. Both duplicate what the golden case for that register should say, and they can drift apart from it silently. I want the test data to come from the register's case in the golden files, so that there is a single source to keep current. The test cases should also print under the register's name instead of raw bytes when gtest reports them.

Right now each entry of kRegisters carries a name, a table string ("SUBCONSENVIADAS" or "SUBCONSENVIADASFC"), three lambdas, and a failureLabels vector of six strings. The listing test deletes from r.table. The failure test drops r.table, runs each operation expecting a nonzero error number, gathers the labels of env.logEntries() into a vector and compares it with failureLabels. The labels alternate between a generic layer such as KORVANDA.clsCatValida.Insertar or Seleccionar and the specific method, so one insert, one duplicate test and one list produce six log entries, all written out by hand in the test.

The underlying issue is duplication. The name field already refers to a case in registration/statements.tsv, which means golden data for each register exists. The table and labels are more data of the same kind. Keeping them inline means a change in the expected labels, or in the table a register uses, has to be made both here and in the golden file. One detail makes this more than cosmetic: the Fc label reads getEnviadaDuplicadafc with a lowercase "fc". That spelling belongs in data that is checked against behaviour, not retyped by hand.

My plan is to put a registration/kinds.tsv golden with one row per register name. The fixture reads it through test::golden("registration/kinds.tsv", GetParam().name).at(0) as a member initialiser, so every test has its row as kind. Column 0 holds the table, and the failure labels are one comma-joined string in column 4. The columns between them probably describe other parts of the register, and I do not read them here. Joining the log labels with commas and comparing strings keeps the TSV cell flat. I could add a small split helper and go on comparing vectors, but a joined string compares just as exactly and gives a readable mismatch. Neither label form contains a comma, so the join loses nothing. The insert, duplicate and list lambdas remain in code, because they are calls and cannot be data.

Edge cases: kind is read during fixture construction, so GetParam() has to be usable there. With TestWithParam it is, since the parameter is set before the fixture is built. If a name has no row, .at(0) throws during construction. gtest reports that as a failure of that test, which is the behaviour I want. Building "DELETE FROM " + kind.at(0) concatenates a const char* with a std::string, so the std::string(...) wrapper goes away.

Since Register no longer has a printable layout beyond its name, I add PrintTo to print r.name. The parameterised output then shows "enviadas" or "enviadasFc" instead of a byte dump. That fits other test types in the project that are getting PrintTo overloads. I also update the struct comment to point to kinds.tsv for the table and the failure labels.

The tests should still pin down the same things: two entries listed after the inserts, an empty but non-null record set once the table is cleared, a nonzero error from each of the three operations once the table is dropped, and the full ordered sequence of log labels. The only difference is that the expected table and labels now come from the golden row, which must contain the current six labels per register in order.